A send whose statement meets a lock wait timeout is retried today, so one order can wait the server's whole lock wait more than once. A lock wait that ran out should end the send, not repeat it. Other failures that pass soon should still be retried.

Once a lock wait timeout counts as a failure that is tried only once, two tests here stop meaning what they say. The test of a statement failing twice and then being stored, and the test of the 'B010' order line failing five times and rolling back, both throw error 1205 to stand for a passing failure. Under the new rule 1205 makes the send stop after the first try. These tests no longer exercise the retry path they describe.

I keep what each test checks and swap the error it throws for 1030, a storage engine error that is still run again. In the first test the message text changes to match the new error. In the second only the number changes, since "fallo número %1" names no error. Each test keeps its own failure count. The case where the lock wait itself is not repeated belongs in the whole-send test elsewhere, which now covers 1030 and the lock wait timeout side by side.